FrmMainServices is awkward to build. The screen size and logical DPI are passed as an optional callback plus a magic 0, and the system port list as a nullable pointer. This lets callers forget them silently. Every collaborator the main window needs should be a required service.

Today the test harness keeps a bare QSize and builds FrmMainServices positionally. It passes an empty function and 0 for the trailing fields, then patches screenSizePx with a lambda and sets logicalDpi to 96 afterwards. main() fills the same slots with {} and 0 and passes &systemPorts as a nullable pointer. The defaults mean "use the window's screen" and "no port list", so a caller that leaves them out gets a real-screen dependency or no offered ports, and nothing flags it. I am turning the screen into an IScreen reference, with QtScreen in main and FakeScreen in tests. I am making systemPorts a required const reference placed next to the other interfaces. I prefer this over keeping std::function fields because the layout and start-up code (StartUpContext now takes an IScreen) can ask one object for both size and DPI.

The harness then holds a FakeScreen and a FakeSerialPortList and passes them in order. FakeScreen defaults to 1280×800 at 96 DPI, so existing tests keep their old geometry. Tests that set `screen = QSize{...}` probably need to set `screen.size` instead. A harness test should pin down that the layout follows FakeScreen's size and dpi, and that the serial setup offers the harness's systemPorts.